When a save of the settings file is killed partway through, for example by a crash or a kill signal, its temporary file (".gen_marqel.ini.new-<pid>-<attempt>") stays in the directory for good. Every killed save adds another. Nothing ever removes them, so the user's settings directory slowly fills with junk files. The next save should clear any temporary files that belong to this settings file and that no running save can still be using. It must never touch another file's temporaries or those of a save still in progress. Cleanup problems must never make the save itself fail.

Today ReplaceThroughTemporaryFile stats the target and then creates a TemporaryFile beside it. TemporaryFile builds its name from the directory, a dot, the target's base name, ".new-", the pid and an attempt counter. It opens that name with O_EXCL, trying up to 100 attempts. Its destructor removes the file unless the file has been renamed into place. That covers every failure the process can see. A process that is killed never reaches the destructor, though, so its temporary file is left behind and nothing looks for it later.

I'll clear these at the start of each replacing save, just before the new TemporaryFile is made. First I pull the name prefix into one helper, TemporaryPrefix, so the creating side and the cleaning side cannot drift apart. The constructor then builds its stem from that helper. Cleanup could instead run at startup or from a separate sweep. Running it inside the save keeps it tied to the one path that creates these files, and it needs no new entry point.

The hard part is deciding which leftovers are truly dead. A name counts only if it is the prefix followed by digits, a dash, and digits. I parse each number with std::from_chars and require that the text starts with a digit, so signs and empty fields are rejected. I also require that from_chars consumes the whole text. The pid must be positive and must survive a round trip through pid_t. For the check I treat kill(pid, 0) failing with ESRCH as proof that the process is gone. EPERM means the process exists, so that file stays. A pid equal to our own getpid also counts as ended: this process saves one file at a time and removes its own temporary file, so any file carrying our pid is a leftover, for example from an earlier process that had the same pid. Pid reuse by some other live process only means a stale file is kept a little longer, which is harmless. Before removing anything I check symlink_status for a regular file, so a symlink or directory with a matching name is left alone. Every error goes to an error_code. A failed listing ends the loop, and a failed remove is ignored, so cleanup can never fail the save.

The header comment that promises "no temporary file behind" should add that leftovers from a killed save are removed by the next save. The new includes are signal.h for kill, plus charconv, optional and string_view.

The test should fork a child that exits at once and reap it, which yields a pid known to be gone. It plants files named with that pid and with our own pid, and both must disappear. It also plants files that must survive: one with pid 1, which is always running; one with a non-numeric attempt; and one that belongs to another settings file. After replaceContent, the directory should hold exactly the kept files plus gen_marqel.ini.